Every event editor window opens at the same spot on screen. When a second editor opens while another is still open, it lands exactly on top of the first and hides it, so the user may not notice two editors are open and can lose track of unsaved edits. A newly opened editor should be offset from any open editor it would cover, stepping right and down, without running off the bottom of the visible screen.

Today openWindow sets up the entries, collapses every pane except the date pane for a new event, and shows the window. It never checks where the other editors are. loadWindow builds each window with the same fixed origin, so any two open editors overlap exactly. Several EventConfigController instances can be open at once through controllers(), so the fix belongs in openWindow, just before showWindow. Placing it in loadWindow would not work, because that only runs once per window and a reopened editor would keep its stale position.

I'll add a step, cascadeFromOpenEditors, that takes the window's frame and compares it with the frame of every other controller whose window is open. Because the coordinates run bottom-up, I match on the left edge x and on the top edge, kit::maxY, allowing a couple of points of slack. Each match moves the frame one step right and down. The scan then repeats, since a step can land on a third editor's spot. It stops once nothing matches, or once a step takes the bottom below the screen's visibleFrame bottom. At the end I apply only the origin, so the height fitting done elsewhere stays as it is. Tests should check that a second editor is offset one step, a third two steps, and that an editor with no open neighbours keeps its position.